The benchmark tool defines its own private do-nothing drawing surface so it can time the ladder code without rendering. Other code that needs a surface that draws nothing would have to copy it. One shared no-op surface should exist in the game drawing layer, and the benchmark should use it.

Right now the benchmark file declares a local NullSurface class. It derives from DrawingSurface and overrides Clear, SetLineWidth and DrawLine with empty bodies. The file uses it only as the surface handed to the ladder timing loop. This works, but the type is local to one translation unit. Any test or headless path wanting the same thing has to copy it, and each copy has to be kept in step with the DrawingSurface interface by hand.

I'm moving the no-op implementation into game/drawing_surface.h as NoSurface, next to the interface it implements. I'm giving it a distinct name rather than keeping NullSurface. Then no leftover local class can clash or shadow it, and the name reads well at other call sites. In this file, I delete the local class, include the header, and declare NoSurface where the surface was declared. The header change lives elsewhere. I still need to check that NoSurface overrides every pure virtual, so it stays instantiable. I also need to check whether other files carry their own copy of a null surface that should switch to the shared one. A compile of the benchmark is the main check. A small test constructing NoSurface and calling each method would confirm it is concrete and has no side effects.